When code writes a light grid's `current` values directly and then calls `touchAll()`, the next step recomputes every cell, but the light texels still show the old values until a step runs. The texels should reflect the direct write immediately, before any step, so that what gets drawn matches the grid's contents.

Today `touchAll()` only calls `touchEverything()`. That marks every cell for the next step. The texels, though, are apparently rebuilt lazily and keyed off some staleness state. A direct write to `current` bypasses `setCell`, so nothing tells the texel side that its data no longer matches. Reading `lightTexels()` right after such a write probably returns texels built from the pre-write light. I could make `touchAll` rebuild the texels eagerly, but a `texelsStale` flag already seems to exist for this purpose. Setting it in `touchAll` lets the existing lazy rebuild path regenerate the texels from `current` on the next read. It also costs nothing if no one reads them. I still need to check that `lightTexels()` and `takeTexelChanges` both honour `texelsStale`.

The test should write `current` directly and call `touchAll()`. Then, before any `run`, it should check sampled cells against `LightGrid::lightTexel` of `lightAt` for all three channels. After that, the sparse and full grids should still agree once the steps run.